The report designer's copy and paste buttons show empty boxes, because their symbol characters are in no font the machine has. There is no way for a test to ask whether a control's font can actually draw a caption's characters. Such a check is wanted so that tests can catch captions that would show as boxes.

The file already has helpers that work on a control's underlying Qt widget through WidgetOf, for example SaveFormPng. Nothing in it reports whether a control's caption has a glyph for every character. I want a function, CharactersWithoutGlyph, that takes a const TControl* and a std::string and returns the characters that cannot be drawn. It returns an empty string when every character shows. It builds a QFontMetrics from the widget's font and checks each code point with inFontUcs4. The header comment says this covers system fallback as well as the font itself, so that wording probably needs a second look against what inFontUcs4 really reports.

I iterate over toUcs4, not over the QString's 16-bit units, so that characters outside the Basic Multilingual Plane are checked whole and returned whole. The missing characters go back as UTF-8 through toStdString, which makes a test failure message readable. The declaration belongs in the header next to SaveFormPng, and the file needs the QFontMetrics include. A designer test should walk the editor's tool buttons. Each button needs either a glyph picture, with cut, copy and paste counted as pictures, or a caption with nothing missing.